The opening animation of a new puzzle runs as a blocking loop that draws up to 100 frames, 45 ms apart, before the window does anything else. I want it to run as timed frames, like the other animations, so the window stays responsive. That needs more from the flying letters. Any repaint should show them where they are without moving them. When frames arrive late, the letters should land exactly where drawing every frame would have put them. The owner must know how many frames the flight has left. If the cells move during the flight, each letter should head for its new cell.

Today TAnimLetra::Draw does two jobs in one call. It works out the position and size from Steps: on the way, that is Target minus Steps times Velocity, with the size clamped between kMinSize and kMaxSize. It decrements Steps, or sets Done once Steps is zero, then paints the letter. TAnimLetras::Draw does the same for the whole set: it sets up the canvas and each letter's font family, calls Draw on every letter, and works out Done. So the only way to see the letters is to move them. That suits a tight loop where every frame is drawn once. It does not suit timed frames, where a repaint may come between ticks, or a tick may come late and several frames must pass at once.

I will split painting from stepping. TAnimLetra::Paint becomes const and only reads Steps. With Steps above zero it uses the in-flight position and size, otherwise Target and FinalSize. Draw becomes Paint followed by the same step-or-Done logic, so callers that keep calling Draw see the same frames as before. On the set, Paint paints every letter and Advance(frames) takes that many steps off each letter, floored at zero. FramesLeft returns the largest remaining Steps, which tells the owner when the flight ends; the list slide probably starts from that point. Catching up by calling Draw into a throwaway image would work but wastes painting. Advance is exact because the position depends only on Steps. A frames value of zero or less does nothing. Advance does not touch Done; only Draw sets it, so an owner driven by Advance and Paint should rely on FramesLeft. The canvas and font setup is needed by both Draw and Paint, so I am moving it into a private template, Recorrer, that applies a callable to each letter. The letters sit behind unique_ptr, so the const traversal can still hand Draw's lambda a mutable letter.

The owner probably needs to recompute targets when the layout changes during the flight, for example after a resize. AddCentered computes the target inline from font metrics and the rectangle. I am moving that calculation into TAnimLetra::CenterIn(metrics, rect), which uses the letter's own text. AddCentered must therefore set Letter before calling CenterIn, so the order of those two assignments changes. CenterIn needs QFontMetrics in the header.

In the main window, AnimarEntrada now takes a continuation. It builds the set in shared state, records the flight length from FramesLeft and the list's start edge, and hands a frame callback to the animation driver instead of looping. The path with the animation turned off must call the continuation too. I still need to check how that driver reports skipped frames and whether it already calls Advance before Paint.

Tests should cover three things. First, for several skip counts, a set advanced by that many frames paints the same image as an identically seeded set drawn every frame. Second, painting twice gives the same image and leaves FramesLeft unchanged; FramesLeft after skipping should equal the start count minus the skip, floored at zero. Third, CenterIn on a rectangle shifted by 50 pixels right and 50 down moves the target by that same 50 right and 50 down, with the same font.